Metafile export from the chart's paint engine breaks down on large or busy pictures. Geometry far outside the picture is written as it is. A long line or a large polygon can hold more points than one record allows. Every text recomputes its font. The backdrop is painted even when nobody keeps it, and nothing records that it was needed but missing. Dense charts that switch pens, brushes and fonts thousands of times should still give well-formed files that players can read, and export should not waste work.

Today the engine turns paths into device polygons with a free helper that only drops subpaths with fewer than two points. Nothing is cut to the picture, so coordinates far off the page go into records unbounded, and a single polyline or polygon of any size goes into one record. The clip is also made from the raw mapped clip rectangle. paintBackdrop always forwards a fully built Backdrop::Step to the backdrop, so every drawing copies its geometry for it even when the writer will not keep the backdrop.

I plan to hold a drawable area, area_, that is the picture plus a margin. Fill polygons, the clip and covered areas all get cut to it. Lines get their own path, writeLine, because cutting an open line is not the same as cutting a filled shape. Both writeLine and writePolygons split output into records that respect the point limit. I make paintBackdrop a template that takes the painting callable and builds the Step only when keepsBackdrop() is true. That way callers pay nothing otherwise, and I don't need a second, cheaper Step type. noteBackdropUse sets a missed flag on the writer, which is reset in begin, so callers can tell they got no backdrop. Text extents move into their own object, created in begin and dropped in end. lastFont_ caches the converted font for one font and transform pair, because texts mostly come in runs of the same font. outwardRect has to treat a null rectangle as empty.

Tests should pin down object bookkeeping: records created into the lowest free slot, no select or delete of a dead object, no delete of a selected one. They should also check that many thousands of pen, brush and font switches reuse objects and keep the handle count in the header small. Pen expectations for one-pixel cosmetic pens change too.